When the window is revealed, or when the arrows, Home or End switch pages in the tab control, the page header gets the keyboard focus but shows no sign of it. The tab's drawn look never marks focus, and because the move happens in code rather than by a Tab press, the style hides focus frames anyway. Keyboard and screen-reader users need to see where the focus sits. The focused header should show a focus frame around its caption straight away, and the frame should go away once focus leaves.

Today TabHeader::paintEvent draws only CE_TabBarTab, and that control carries no focus indication, so a focused header looks exactly like an unfocused one. TabControl::setCurrentIndex passes focus with setFocus(Qt::TabFocusReason). MainWindow::reveal uses Qt::OtherFocusReason. Styles draw focus frames only after the window has seen a keyboard focus change, so even a painted frame would probably stay hidden after reveal. Passing a different focus reason isn't enough. What matters is the window's Qt::WA_KeyboardFocusChange attribute. I'll add a small shared helper in namespace form that sets that attribute on the widget's window and then focuses the widget with TabFocusReason. It goes in the header so that both setCurrentIndex and reveal can call it, which is better than repeating the attribute trick at each call site.

For painting, I'll follow what a tab bar does and draw PE_FrameFocusRect when hasFocus() is true. The frame sits around SE_TabBarTabText, padded slightly. If a style returns an invalid rect for that, I'll fall back to an inset of the whole widget. The test should pin down two things. First, after Space lands focus on header 4, the attribute is set and a grab of the header holds a clear number of bluish pixels. Second, after Tab moves on from header 6 to txtPower, that header has no bluish pixels left.